The hosted registry backend parts ways with Windows in ways that callers end up relying on. A handle keeps showing a stale copy of its key after other handles change or delete it. A write-only handle can still read. A string set without its terminator loses the terminator that follows it in memory. We want the backend to match Windows, and the header to say so.

At the moment each OpenKey keeps a snapshot of the hive "as of the open or the last write through the handle", and viewOf hands that snapshot back. So reads through one handle miss writes made through another, and they miss deletes too. viewOf also never looks at the access mask. Only writes are gated, through kWriteBits. I'll give viewOf a required right. It rejects the read with 5 when the mask lacks that right. It then resolves the key's path in the hive this process saw last, or reads the hive if there is none. It re-finds the node only when that hive has changed, and answers 1018 when the node is gone. This keeps reads free of file checks. Re-reading the file on every call would cost too much, and matching Windows at once only for changes made in this process is enough. regEnumKey needs KEY_ENUMERATE_SUB_KEYS, value reads need KEY_QUERY_VALUE, and regSetValue needs KEY_SET_VALUE.

For string types, regSetValue should store the terminator when the byte size leaves it out but the unit right after the data is NUL. Binary data stays exactly as counted. This means the unit past the data is read, and the header has to warn callers about that. The header should also state the handle-view and access rules and point to platform/README.md for the hosted departures. Tests should pin down a few things: an unterminated "abc" grows to 4 units while a non-NUL follower stays at 3; REG_BINARY stays at 2 bytes; a KEY_WRITE handle is refused queries and enumeration but can still set values.